JSON records arrive from plug-in code in other processes, and a record nested absurdly deep, from a broken or hostile writer, can take the reader's stack instead of failing. Converting a tree to or from JSON should refuse such nesting with a clear ValueError, in both directions.

Today to_json and from_json recurse once per level of nesting, through Encoder::encode on the way out and decode/decode_object on the way in, with no depth limit. A text of tens of thousands of brackets, or a Node tree built that deep, therefore recurses until the stack gives out. nlohmann's own parser and destructor do not recurse, so the depth can be checked in our conversion code. I'll put one limit, kMaxDepth = 2000, in the header so tests and callers see it. I'll pass a depth counter through both recursions and throw ValueError with a message saying the tree is nested more than that many levels deep. The header comments on to_json and from_json need to mention this new ValueError.

A tagged $map object should not count as an extra level. Its inner object decodes at the same depth as the tag, and its entries go one level down. The test should check both bracket and object nesting far past the limit and match the message text. It should also check that a tree exactly kMaxDepth deep still round-trips, that one level deeper fails in dumps, and that kMaxDepth + 2 brackets fail in loads.